Today every frame tick redraws the whole page and uploads the full window surface, even when the page is still and only a small area, such as a glowing control or the status-line title, has changed. That costs CPU and bandwidth for nothing. The SDL window should show only the changed rectangles. A window whose content the server loses should be repainted right away instead of waiting for some later full present.

Right now the SDL window's `present` copies the frame into the window surface and calls `SDL_UpdateWindowSurface`. That upload happens whenever the frame changed or `stale_` is set. `invalidate` only sets `stale_`, so an exposed or resized window stays wrong until the next present. Once presentation draws only changed areas on a still page, that next present could be a long way off, or cover only part of the window. So I'm giving the SDL window a `present_parts` override. It copies each clamped rectangle row by row into the locked surface and calls `SDL_UpdateWindowSurfaceRects`. It falls back to `present` when there is no surface, when the surface is stale, when a colour key is set (the shape must be rebuilt from the whole frame), when the size differs, or when the pixel format isn't a 32-bit ARGB8888/RGB888 that can be memcpy'd.

A `presented_` flag records that the surface holds a frame. `invalidate` can then re-upload at once, and it clears `stale_` only if that upload succeeds. The rectangle storage lives in `rects_` so each partial present doesn't allocate. Empty or fully clipped parts are skipped, and no update call is made if none remain. Tests should pin down that parts outside the frame are clamped and that the stale, colour-key and size-mismatch cases fall back to a whole present.